Several dialog strings in the Qt shell are still hard-coded English and never pass through the translator. Affected are the Difficulty and Sounds check dialogs (title, prompt and checkbox label) and the OK button of warning message boxes. A translated build therefore shows a mix of the user's language and English. These strings should be translatable like the rest of the dialogs, so a translation file can cover every visible dialog text. Their English wording should stay as it is.

In MakeForm, the CDifficultyDlg and CSoundsDlg cases build a CCheckForm from plain string literals: "Difficulty", "Check the box to make the game harder...", "Play Hard", and "Sounds", "Game sounds:", "Use Game Sounds". None of them goes through QCoreApplication::translate, so lupdate never extracts them and no translation is applied at runtime. ShowMessage builds a QMessageBox with QMessageBox::Ok, so the button label comes from Qt's own translations rather than from ours. That label is probably left untranslated unless the Qt base translations are installed.

I will wrap each literal in QCoreApplication::translate under the "Dialogs" context, the context the high-score and other forms use for shared words like "OK" and "Cancel". One "OK" entry can then serve every dialog. This file has no QObject to call tr() on, so I use the static translate call and not a local helper; the player form is also dropping its Tr wrapper in favour of direct calls. For the message box I keep the standard Ok button, so its role and Enter handling stay the same, and only set its text through box.button(QMessageBox::Ok). That needs the QPushButton include, and translate needs QCoreApplication.

The caption and text passed to ShowMessage come from callers as std::string and go through FromWindows1252. Translating them is a separate matter and I leave it as is. A test should check three things: with no translator installed, both check dialogs show the exact English strings they show today. The warning box's button still reads "OK". With a translator loaded that has "Dialogs" entries, the translated strings appear.